The check that stops a second copy of the program from starting relies on a single lock file in the temporary directory. When that directory is missing or cannot be written, no lock is taken and the check reports that no other copy is running, so any number of copies can start and work on the same files. The check should instead fall back to other usual places for the current user, such as the runtime directory and the home directory, and still find an earlier copy. Callers should be able to learn which lock file is actually held.

Today the constructor builds one QLockFile for a single path and sets its stale lock time to 0, so only a dead owner makes a lock stale. previousInstanceRunning calls tryLock(0) once and reports a running instance only when the error is LockFailedError. Any other failure, such as a directory that does not exist or cannot be written, counts as "not running" while holding nothing. So this copy runs without a lock, and a later copy that hits the same failure also sees no earlier copy.

I will give SingleInstance an ordered list of lock paths and keep the single-path constructor by delegating to it. The check walks the list. The first path it can lock becomes the held lock, and it records that path. A LockFailedError at any path means another copy holds it, so the answer is "running". Any other error means no lock can be made there, so it moves on. If nothing can be locked, it reports "not running" with no held path. Every copy builds the list the same way and walks it in the same order, so two copies that see the same directories stop at the same first usable place. Each QLockFile is now created inside the loop, and the stale-time setting moves with it.

The default list is the temporary directory, then XDG_RUNTIME_DIR, then a hidden file in the home directory. Empty entries are skipped, because joining an empty directory with "/" would put the lock at the root of the file system. Duplicates are removed, since the runtime directory may be the temporary one. The header needs the new member fields and declarations. Callers of the old single default path function probably need updating. Tests should cover these cases:
- An unwritable first directory falls through to the next one, and the held path reports which lock was taken.
- A lock already held at the first path reports "running".
- When all paths are unusable, the check reports "not running" and there is no held path.
- The default list contains no empty entries, no duplicates and no root path.